After the loading frame, the game only fills the background every frame. No board is shown, no puzzle exists, and clicks and the digit wheel do nothing. The game should start into a playable first puzzle and still run if the selection cursor animation can't be built.

Today `game_main` shows the loading frame and goes straight into a frame loop that only calls `fill_background`. The board pieces exist: `fill_scope_palette`, `prepare_board_rendering` for the cursor animation, `reset_board` and `generate_puzzle`. Nothing calls them at start-up in the right order. I want one start-up entry point beside the render code that runs them in sequence: palette, cursor, empty board, then the first puzzle. The main file then calls it after the loading frame, switches the loop to `compose_frame`, and registers `on_new_puzzle_click` and `on_digit_wheel` as event hooks. I keep the cursor result and return it rather than bailing out, because a missing cursor shouldn't stop the puzzle being generated.

That choice has an edge case. `g_cursor` can stay null, so `draw_selection` has to skip `animation_draw` when it is null but still draw the hint rows and the box outline. I'm not sure yet how `animation_draw` treats a null animation, which is one more reason to guard the call. A test should check that start-up with missing cursor frames returns 0, still produces a generated puzzle, and renders frames without crashing.